Class names and surnames become folder and file names, but an overly long one is accepted today and then fails when the file system rejects it. We want such names refused up front with a clear "too long, shorten it" message. The existing check against ".", "..", slashes and control characters should also live alongside the other path helpers.

Today UserStore::classNameProblem and UserStore::surnameProblem reject empty names and, through a local isUnsafeComponent helper, ".", "..", "/", "\" and control characters. Nothing limits length. A file system allows 255 bytes for one name, and the name is probably used with ".ini" and with a hidden lock file beside the profile. The longest of these is ".<name>_ini.lock", which is ten bytes more than the name, so the name itself can be at most 245 bytes. I count bytes with QFile::encodeName rather than counting characters, because Cyrillic takes two bytes per character in UTF-8.

I move the character check into Paths as isPlainName, phrased positively. The logic stays the same, with none_of in place of any_of. Next to it goes fitsFileSystem. Both problem functions call the two checks in order, so an unsafe name still gets the existing message first. Tests should check that a name of exactly 245 encoded bytes passes and one of 246 fails, that a Cyrillic name hits the limit at half the character count, and that ".", ".." and names with "/" are rejected as before.